The test-only environment helper lives under the platform core headers, so production code sits next to something only tests need. It belongs with the other test support code. Separately, the display server's malformed-input test never sends a broken range value (a "value" action carrying left/right numbers), so a regression there would go unnoticed.

Many test files, including this display server test, include the environment helper from platform/core. I am moving it beside the other shared test helpers under tests/support and updating every include to match. The build rules probably need updating too, so that only test targets compile it. That needs a look, because leaving it in the core library would defeat the move.

The MalformedInputIsRefusedAndTheApplicationGoesOn table already covers bad scroll, swipe and load payloads, but nothing for a "value" action whose payload is an object. The parser probably expects numeric left and right, and possibly an optional boolean ended. I am adding four cases: right missing, right given as text, an unexpected extra key such as path, and ended given as text. The unknown-key case matters most, because a lenient parser would quietly accept it. I still need to check that DisplayServer actually refuses each case rather than coercing it. The test should pin down that every case is refused and that the application keeps running afterwards.